An instrument's preset load path and the default preset path are texts that can be replaced on one thread while another thread reads them. Today nothing keeps those two apart. A reader can catch a path halfway through being freed and replaced, and come away with a torn or dangling string. Setting and reading these paths should behave like every other change to an instrument's values: a reader always sees either the old path or the new one, whole.

Right now SetInstrumentPresetPath calls SetText on the SynGloIns parameter set for the instrument with no lock held. SetDefaultPresetPath and GetDefaultPresetPath call SetText and GetText on SysGlo set 0 bare as well. Other readers of these texts, such as GetInstrumentPresetPath in the side effects, can run on another thread, and a text set frees and replaces its storage. Other value changes already guard against this with the instrument's parameter lock, which is ParameterLocks held for kValues with kStorePerProgram and the instrument number. So I take that same lock around the set in SetInstrumentPresetPath. I don't add a separate mutex for paths, because the readers already line up on the parameter lock. For the system settings there is no instrument. I decide that set 0 counts as instrument 0's and take instrument 0's lock for both the set and the get of the default path, and I note that rule in a comment.

I scope the lock narrowly: only the text access goes inside the block. browser_.TakeRootFrom and the rest of GetDefaultPresetPath run after the lock is released, so browser work never happens under it. The early returns for a null path, or a part set that is null, stay ahead of the lock. A test should run a reader thread calling GetInstrumentPresetPath(0) while another thread alternates between two paths. It should count zero torn reads and finish on the last path written.